The chunk helpers in vlt::core return a Status or Result: check_chunk_ref, check_chunk_hash, and ChunkDecoder's buffer and decompress. A caller can drop that return value and the compiler says nothing. A forgotten hash check or size check then lets a bad chunk through without any sign. These calls should make the compiler warn whenever their outcome goes unused, the same as the other core declarations that return errors.

Today check_chunk_ref, check_chunk_hash, ChunkDecoder::buffer and ChunkDecoder::decompress are plain declarations. Writing check_chunk_hash(bytes, chunk); as a bare statement compiles cleanly and throws the verdict away. The same goes for check_chunk_ref, which is meant to refuse oversized or malformed references before anything is fetched or allocated. Throwing that result away defeats its purpose. buffer and decompress return their payload inside the Result, so ignoring them is less likely, but marking them keeps the whole header consistent. I'm putting [[nodiscard]] on each declaration rather than on Status and Result as types. Marking the types would be broader, but it would probably flag intentional discards all over the project at once. The rest of this sweep marks functions one by one in the manifest, signature, journal, installed-state and HTTP headers, so I'm matching that. short_hash returns a view and is left alone.

The attribute goes on the declaration, so I don't need to touch the definitions. I do need to build with warnings on and look for any caller that now warns. Those callers get fixed to handle the error or, if the discard is truly deliberate, take an explicit (void) cast. I don't plan a runtime test, since behaviour doesn't change. A clean build with warnings treated as errors is what confirms the result.